The settings window has no way to check for or install application updates, even though the app has a software updater. Users should find the update controls in the settings window whenever an updater is available. When there is none, the window should look as it does today.

Today WindowCoordinator takes the destinations model, the notification service and the extension probe. It builds SettingsView from only the destinations and the setup status, so the settings window cannot reach a SoftwareUpdater. I want the coordinator to accept an optional updater pointer and keep it in a member. makeSettingsWindow then hands it to SettingsView, which draws the update controls when the pointer is non-null. I use a nullable pointer with a default of nullptr, not a required reference, because builds or tests without an updater have to keep working. Placing it before parent keeps existing call sites that pass only three arguments compiling. The coordinator does not own the updater, and the header comment says it must outlive the coordinator.

Several other places need changes. SettingsView's constructor must take the pointer and handle null. The application's startup code should pass the real updater, and any caller that passes parent positionally must be moved over. Tests should check that the settings view shows update controls with an updater and leaves them out when given nullptr.